Tab completion from the command history breaks as soon as the history database goes bad at runtime. If the file gets corrupted or another process holds a lock, `getCompletions` fails with errors like "row final error: database is locked", and the user loses completions they had a moment earlier. Completions should keep working from what was already stored, even when writes fail. A database that is corrupt at startup should still be reported as an error. Rows written by other programs that can't be mirrored should keep the current table-based behaviour, including its errors.

Right now `CommandHistory` holds only the database handle and a clock. `getCompletions` runs a `LIKE` query ordered by timestamp on every keystroke. So any failure of the file, whether it is corrupted under us or locked by another connection, reaches the user as a completion error. The tests pin this down today: after corruption or a lock, `getCompletions("l")` returns "row final error: …". I want completions served from memory instead. A `HistoryIndex` of distinct lines gets loaded once in `init` from all rows (id, command, timestamp) and gets updated in `pushHistory` after a successful insert, using `lastInsertId` and the same `now` that was written. The shared_ptr keeps `CommandHistory` cheap to copy and shares one index.

I could fall back to the index only when the query fails. But that leaves two sources that can drift apart, so the index becomes the primary source. The exception is a table holding a row the index can't represent, such as a non-NULL command with a NULL timestamp inserted by another program. In that case `loadIndex` returns null and we answer from the table as before, errors included, through a split-out `queryCompletions`. A NULL command is skipped because it never matches `LIKE`. A failed step or prepare also means no index. I log when we fall back. The empty-text check moves up into `getCompletions` so both paths share it. The SQL order gains `id DESC` as a tiebreak, probably so its ordering can match whatever order the index gives for equal timestamps; that is worth checking.

For the tests: after corruption, `searchCommands("l")` still yields "ls". Re-running `init` on a corrupt file fails with "file is not a database". Under a lock, completions still work. After unlocking, a new push shows up ahead of "ls". For the unreadable row, reopen so the fallback is active, push "pwd" and check the table path sees it. The "ls" search should still fail with "failed to scan row: ".